The POSIX platform code hand-manages file descriptors. Each file has its own small guard class or its own close calls, and the process Child type has hand-written move and destroy logic. We want one consistent way to own and close descriptors, so that a missed close or a double close cannot slip in as this code grows.

Today PosixProcesses::Child keeps its pidfd as a raw int. Because of that it needs a hand-written move constructor, move assignment and destructor that close the descriptor and set the moved-from copy to -1. lastErrorFd_ is a raw int too, so the destructor and Start both close it by hand. Start then takes it from an FdGuard through Release. Other files carry near-identical classes, FdGuard and FileHandle, plus bare close calls. I am replacing all of these with one shared owning descriptor type from platform/posix/unique_fd.h. Its interface is get, reset, release, a bool test and move.

With pidFd_ and lastErrorFd_ held as UniqueFd, Child's special members can go. The defaults move and close correctly, and the vector of children still moves elements. PidFd() returns get(), so it still yields -1 when there is no pidfd. Start calls reset() instead of the manual close, and the destructor no longer closes anything. In the spawn code, the write end has to be reset right after posix_spawn. That way the reads end once the child exits. A test should confirm that a started process's error output stays readable, and that repeated Start calls and destruction leak no descriptors.